When a source tree reaches the same folder through more than one link (for example, src/a and src/b both point to the same place), copying news currently counts the second encounter as an error. This is noisy and misleading. Nothing has failed; the folder was simply copied once already. It should be reported as an informational "already copied" note that names where the first copy went, and not as an error.

Today, in the branching-links case, CopyNews visits each real folder once, so there are kLevels "searching " and "copied " entries. The repeat visits through the other link surface as errors, kLevels - 1 of them. At the top level, the test has to work out whether src/a or src/b came second. It then matches an "error src/X -> dst/X: ..." line that mentions dst of the other branch. Treating a folder that was deduplicated as a failure is wrong. It probably also affects whatever the engine reports about errors overall, which still needs a look in the engine code.

I want the engine to record a separate "already " notification of the form "already <source> -> <earlier destination>", and to leave the error list empty. The test should then pin down several things. There are no errors at all. There are exactly kLevels - 1 "already " entries. Exactly one of "already src/b -> dst/a" and "already src/a -> dst/b" appears, whichever order the walk takes. The return value of 0 and the file count of kLevels stay as they are. The recorder's prefix filtering and the engine's reporting callback probably need a new kind of message for this.